Converting a large number file streams it block by block through one stream that first decodes every block to UTF-16 and then classifies the characters. This is slow on big inputs and cannot be split up, because a block's meaning depends on the decoder state and on everything before it. I want the streaming conversion restructured so that independent runs of whole lines can be converted separately, and probably at the same time. The outcome and the result bytes must stay exactly what the whole-text steps in NumberText.h produce, for every encoding and every block size.

Today ReadEncoding reads up to three bytes, rewinds, and asks EncodingFromMark. If there is a mark it skips it. If not, it scans blocks with HoldsZeroByte to choose between UTF-16LE and UTF-8. NumberListStream::Take then takes already decoded char16_t units and feeds them through m_reader, returning false on the first Other. So StreamNumberList has to decode every block before the stream sees it. The stream carries one running state over the whole file, which leaves nothing to hand out to separate workers.

The key observation is that every character a number list holds is ASCII. The stream therefore does not need real decoding. For UTF-8, each byte can be classified as its own unit: any byte of 0x80 or above, well-formed or not, comes out as Other, just as its decoded form or a replacement character would. For UTF-16, I can assemble each unit from two bytes in the right order and classify that. So I make NumberListStream take raw bytes and an Encoding given at construction. The switch moves into a private TakeUnit, which sets m_notDigits instead of returning, and Take's loops stop as soon as that flag is set. I keep this over decoding into a scratch u16string, because decoding is exactly the per-block cost and statefulness I want to drop.

Bytes arrive in pieces, so a UTF-16 unit can straddle two blocks. I keep its first byte in m_carried (-1 when empty) and pair it with the next piece's first byte. If a lone byte is still carried at Finish, it would decode to a replacement character, so Finish marks the list NotDigits. Also, BE and LE differ only in which byte is high, and the unit lambda handles that.

To split work, I need to cut a block where lines end. WholeLines returns two offsets: the end of the first line ending and the end of the last one. For UTF-8 these come from find and rfind of '\n'. For UTF-16 it checks '\n' paired with a zero byte, low or high first as the encoding requires, only at even offsets, so a stray 0x0A inside another unit never counts. When there is no line end, both offsets are the block size. ConvertLines runs a fresh stream over a span of whole lines and returns its Result. Since a line end resets the value and m_inLine, a fresh stream at a line boundary should behave like the continuing one. Probably the bytes before the first cut and after the last still have to go through one ordered stream, and that needs care in StreamNumberList.

The parallel driver needs the mark length on its own, so I split out ReadMark. It returns UTF-8 with markLength 0 when there is no mark, and leaves the source just past the mark. ReadEncoding is built on ReadMark and only does the zero-byte scan when the mark length is 0. ReadUpTo moves out of the anonymous namespace and into the header so the driver can fill blocks. StreamNumberList now takes a sink in place of a write callable. The fuzz target and the tests switch to StringSink, and every other caller and every construction of NumberListStream needs the encoding and a look.

Tests should run each case at block sizes 1, 2, 3, 5 and 64, so that units and line ends get split across boundaries. The fuzz target should keep comparing outcome and bytes against WholeTextRun. One new case pins down that a file with no mark, whose zero byte appears only after the first blocks, is UTF-16LE from its first byte and is not switched partway through. A case with an odd trailing UTF-16 byte should give NotDigits.